The dashboard tests hang. Now that the main window routes the dashboard's learning requests to the learning page, a request from these tests moves into a phase, and that phase opens a preview that waits modally. The dashboard tests should only record the requests the dashboard emits, without starting learning, so they run unattended again.

The fixture builds a vocabulary with one lesson and phase, creates a TFormMain, shows it, and connects DashboardPage::learningRequested to a lambda that pushes each LearningRequest into `requests`. The main window now probably also wires that signal to the LearningPage itself. So when a test triggers a request, the learning page follows it into a phase, and the phase preview blocks modally. The fixture only means to watch what the dashboard asks for.

The narrowest fix lives in the fixture. Before connecting the recorder, I disconnect learningRequested from the LearningPage found with findChild<LearningPage*>, passing nullptr for the slot so every connection to that receiver goes, whatever slot the window used. This needs the learning_page.h include. I would rather not add a test-only switch to the window or stub out the preview, since the learning page's own tests rely on that path. Requests still get recorded, so the existing assertions about what the dashboard emits stay as they are.